When evaluation runs out of its work budget, the rejection points at whichever node happened to be processed last, as if that subexpression were to blame. The error should point at the whole expression so users aren't misled into editing an innocent part.

Today both evaluate and boundpass check w.over() after handling each node and reject with reasons::toomuchwork at n.offset. That offset only says where the meter tipped over, which depends on traversal order and on how much work earlier nodes consumed. It is not a property of that node. Reporting it there makes a budget exhaustion look like a local fault, the same way a real o.fault or exact[i].fault is reported.

I'll report offset 0 for toomuchwork in both places, treating it as a fault of the whole expression. I'm assuming 0 means the start of the expression, which I still need to confirm. Genuine faults keep n.offset, since those really do belong to the node. The ordering of checks stays as it is: in evaluate the fault check still comes before the work check, and in boundpass the work check comes before o.fault. Other callers or tests that expect a node offset with toomuchwork probably need a look. A test should build an expression that exhausts the meter partway through and assert that the rejection has reason toomuchwork at offset 0, in both the exact path and the bounding path.